When a playback ends by itself and the user then starts a new play, the client first sends a pause to the site and then sends the play. Some sites answer that pause with a stop notice of reason 1 even though nothing is playing. Today the new play takes that late answer as its own end, so it stops before its first frame arrives. The same happens when a new play is issued while playing, the old playback ends naturally, and the pause is answered afterwards. A stale pause answer should not end a play that has just started.

Today every stop notice goes straight to the current state's stopped(). The stop is sent from several places through context().sendStop(): PlayingPlaybackState and WaitingForReplyPlaybackState on play and stop, StoppedPlaybackState on stop and on play when it came from playing, and storageChange in the base state. The machine does not know that a pause is still waiting for its answer. So a reason-1 notice that arrives in WAITING_FOR_REPLY after a pre-play pause looks the same as the new play being paused.

I want the machine to count pauses itself. All callers will go through a new machine-level sendStop() that increments a counter and then calls the context. In stopped(), a reason-1 notice uses up one pending pause. If the current state is waiting-for-reply, that notice is ignored and traced. In other states it still goes to the state as before. Because a site answers requests in order, the first delivered frame of a play proves that earlier pauses are answered or never will be, so the count is reset there. Connect and disconnect reset it too. I don't want a timeout or a request id: the site gives no correlation, and a timeout would be racy.

Edge case: a site that never answers pauses. Once the first frame has come, the counter is zero and a reason-1 notice ends the play as before. The tests cover three cases. A pause answer after a natural end keeps WAITING_FOR_REPLY. A natural end plus a pause answer during a play-while-playing still leaves the later stop notice to be reported. After a frame, reason 1 ends the play in STOPPED.